Deployment tools such as SCCM or Intune read a setup's exit code and expect the standard codes: 3010 for restart needed, 1641 for restart started, 1618 for another install running. The stub only returns its own HRESULTs. It should map to those codes when the product setting or the /DEPLOYCODES switch asks for it. When a standard-token run relaunches itself elevated, the tool should get one mapped code from the run it started.

Right now the stub's process returns the engine's HRESULT as it is, and the caller gets that as the exit code. I want the mapping applied once, after the reboot decision, in the process that the deployment tool started. A restart-required result or a requested reboot becomes 1641 when RequestReboot reports that a restart really started. If no restart starts, it becomes 3010, because one is still needed. Finding another install gives 1618. Failures keep their own code. When the mapping is not asked for, nothing changes.

The relaunch path is the tricky case. The elevated copy is started by another stub, so it should answer in raw stub codes. Only the original standard-token run should map. Otherwise 3010 gets mapped twice or lost. The relaunch test pins this down. With the product setting on, a StartResult of 0x80070BC2, a standard token and elevation accepted, Run returns 3010. The elevated copy's log still shows "MiniStub: Returned (0x80070bc2)".